The integration suite's case descriptors carry hand-typed source positions: the line and the start and end columns of each case function's name in its file. The suite's own unit tests read those positions back from the files, so editing anything above a case (adding a helper, an include or a comment) silently leaves the numbers stale. Each descriptor also repeats the same dozen boilerplate fields. I want each case's reported position to come from where the case is actually defined, so it stays correct as files change, and I want registering a plain passing case to take far less repetition.

Today every descriptor in this file is a full designated-initializer block. Only the name, the source path, the four position numbers and the function pointer vary. The positions are literals: all_retail_fonts_parse at line 19, columns 6 to 28, and the three motion command tests at lines 596, 584 and 580. Each has start_line equal to end_line because a function name sits on one line. The comment above them admits these are the positions of the names in their source files and that unit tests check them. Nothing ties the literals to the files, so any edit above a case in motion_command_names.cpp or quorvant.cpp moves the function and the descriptor keeps pointing at the old spot.

The cause is that the location is recorded apart from the definition. The fix is to record it at the definition. The case functions will be defined through a CASE macro, and their headers will declare them through a matching CASE_DECLARATION. Together they introduce the function plus a companion `<name>_site` value of type common::CaseSite holding line, start_col and end_col. The motion command header needs to include common/case.hpp for this. quorvant.cpp probably already gets it through an existing include, but I'll check. How the macro derives the columns still needs a look when I write it. The line can come from the definition itself. The columns must match the name token, since the unit tests compare against the file text. That means the macro has to be used with the name in the same spot a plain `void name()` would put it. That holds in both files, because the existing definitions all start at column 1 with `void `.

On the descriptor side, I add a helper, plain_case, templated on the body function pointer. It builds the whole descriptor from a name, a source path and a site. It fills end_line from site.line, leaves ignore and should_fail off, sets the kind to Integration, and sets the function to run_case<Body>. Keeping Body a template parameter rather than a runtime argument matters, because run_case is itself instantiated per body and the function field needs a plain function pointer. A macro that pasted out the whole descriptor would also work, but it would hide the field names and make the ignored or should-fail variants harder to add later. A constexpr function keeps the defaults readable in one place.

The descriptor names and ordering must not change. The runner relies on the array staying ascending by name and does not re-sort it. So the qualified names stay exactly as they are, with the common::motion_command_names::tests:: prefix, and MOTION_COMMAND_NAMES_SOURCE is still used as the path. The source path strings stay hand-written. They could still drift if a file moves, but that is rarer and is not what I'm solving now.

One edge case concerns initialization order. The motion command descriptors are namespace-scope consts initialized from site objects defined in another translation unit. If the sites are constexpr or inline in the header, that is fine. If they are plain out-of-line objects, I'd risk static-init ordering, so the case.hpp design should make them constant-initialized.

For testing, the existing unit tests that read positions back from the source files are the real check. They should pass unchanged, and they should keep passing after I insert a blank line above a case. It is also worth confirming that all four cases still run and pass, and that all_retail_fonts_parse still skips cleanly when portal.dat is absent.